Today the career state lives in a set of loose globals: unlocked cars, bought packets, race places, open races, points and money, plus the packet offer and the new-car flag. Each one is declared separately in the shared header, and every reader pulls them in one by one. That makes it hard to see what belongs to a career, what gets saved and what does not. It also makes it hard to reset, copy or pass the career around as a whole. The career should be one grouped record with a clear statement of what it holds and when it is saved. The behaviour of the game, the save file and the record page must stay exactly the same.

At the moment the career is seven separate globals: carUnlocked, packetBought, raceDone, racePlace, openRaces, careerPoints and money. The rules also keep two more, packetOffer and newCarUnlocked. The header declares each one extern, and pack/unpack, reset, the rules and this HTML record page all use the bare names. Nothing ties them together. The header comment for packetOffer even sits under the rules section, away from the data it describes.

I'll group all of it into one struct with a single global instance, `career`. The default member initialisers carry over exactly: the first four cars are unlocked, openRaces is 1, points are 0, money is packetPrice. That way a fresh program state matches what the old globals gave. I considered a namespace, which would also group the names. But a struct lets the whole career be reset or copied as one value, and it sits naturally beside the MenuAnimation grouping being done in the same header. packetOffer and newCarUnlocked go in too. I'll add a comment saying those two are the rules' last answers and are not saved. packCareerRecord and unpackCareerRecord already skip them, and the comment makes that visible.

In this file buildPage only reads the state. It counts unlocked cars over 12 slots, prints points, money and openRaces, loops races 1 to 15 against racePlace[n - 1], and counts bought packets per car. Each of those reads just gains the `career.` prefix. The hard-coded 12, 15 and the "/ 6" text stay as they are; I'm not touching them here. Other users need the same edit: resetCareerRecord, the pack/unpack pair, computePerformanceValues, computePacketOffer, buyPacket and bookRaceResult. I'll do a project-wide search for any remaining bare use, because the compiler will catch those only once the old definitions are gone. The header also now includes game/gameState.h, probably for hoverFlagCount, so I need to check that this doesn't create an include cycle.

For tests, the main thing is that the saved layout is unchanged. Packing a known career, then unpacking it, should round-trip every field, and the value order must match the old files. resetCareerRecord should restore the defaults of the saved fields except raceDone, which it leaves as it was. The page generated from a fixed career should also come out byte-for-byte the same as before.